When a sheet is appended to an existing .xls file, the container is rewritten from its streams alone. Empty storages are lost, and so are the class ids that mark the root as an Excel workbook and embedded objects as belonging to their programs. Rewriting should keep every storage and its class id, and newly created workbooks should carry the Excel root class id.

Today lerFluxosOle walks the storages recursively but keeps only the streams, each under a path with slash separators. gravarFluxosOle then rebuilds the parent storages from those paths alone. So a storage with no streams in it disappears, and every class id comes back as zero. Embedded objects (the MBD storages) lose the id that names their program, and the root loses the id that marks it as an Excel document. I am adding a structure that carries the streams plus every storage with its 16-byte class id, root first. An id that is all zeros is stored as empty. The old functions stay as thin wrappers, so callers that need only the streams are unchanged.

Storages now count toward kMaxFluxos as well. On writing, storage paths are checked the same way stream paths are, except that an empty path (the root) is allowed, and a class id must be either empty or exactly 16 bytes. acrescentarFolha switches to the new read and write pair. gravarPastaNova stamps the Excel class on the root. The tests should cover a round trip that keeps the root class, an embedded object's class and an empty storage, with the root listed first. They should also check that appending a sheet to a LibreOffice file keeps the root class.